The header comment on build_archive_in_memory lists the error kinds a refused build can throw, but it leaves out NameNotStorable and EntryDamaged, which can come from the source's listing. Callers who branch on the error kind are misled about what to handle. The comment should list every kind the function can throw, and the note about reading files in pieces should read more clearly.

The comment above build_archive_in_memory says a build refused before anything is written throws an Error of kind NoDirectory, NotEnoughSpace or Unwritable. The source's listing can probably also fail with NameNotStorable or EntryDamaged before any writing starts, and those errors reach the caller, so the documented set is too small. I want the comment to match what callers actually see, so I am adding those two kinds and saying they come from the listing. I am keeping the promise that what() is a complete English message for every kind. I still need to check that these errors really do escape from this function and are not wrapped or turned into another kind along the way. I also need to check that their messages are complete sentences, because the comment now promises that for them too.

While I am editing, I am rewording the file-level note about reading in 16384-byte pieces so it names the source only once. The meaning stays the same. A test should give the builder a source whose listing yields an unstorable name and one whose listing yields a damaged entry. It should check that each refusal throws the matching kind with a nonempty message and that nothing is written.